When a strict update or delete touches no row, the error names the table and the key it searched by. Statements now quote table and column names, so this message shows the brackets or double quotes. A quoted table name containing a blank is also cut off at that blank. The message should give the plain table name and key column names, as a user would recognise them.

StrictUpdateError finds the table after "from" or "update" in the lower-cased text and skips blanks. It then takes characters up to the first blank, "(", CR or LF. It builds the key from the text after " where ", copying every character except where a ":" parameter begins. That was fine while names were written bare. Now the statements quote every name ("update [Items]", and columns quoted the database's way). So "[Order Lines]" would be cut to "[Order", and the key would read like "[acKey] = …". I could keep a blank-delimited scan and strip quotes afterwards, but that still breaks a quoted name containing a space.

So I scan with a small state: on `"` or `[`, remember the closing character (`"` or `]`). While inside quotes I ignore blanks and "(", and I leave that state at the matching close. After the scan I drop `"`, `[` and `]` from the table text, and I drop the same characters while copying the key. A schema.table keeps its dot and reads as dbo.Items. A doubled `]]` or `""` inside a name loses characters, which I accept for a message. Backtick quoting is not handled here. A test should check that a failing strict post on a bracketed table, ideally one with a space in its name, names the table and key without quotes.